When the store lives on the server, the cleanup commands do not work. "compact" fails with a message saying cleanups handle files only so far, and removing duplicates or deleting all messages has no server counterpart. Stations that share a server store need "remove-duplicates" and "delete-all" to behave exactly as they do on the files, keeping the register counts right. "compact" should then simply report there is nothing to compact.

Today the server stations test ends with the store in the state it gets after two stations and an import have written to one shared store. It then asserts that "compact" fails with a "files only so far" reason, because StoreCleanup only knows the SQLite acars log. I mean to give deleteAllMessages and removeDuplicates a server path when m_store.onServer(). Each runs in one StoreTransaction, and first takes a table lock on tMessage so a station's batch cannot deadlock against it. Removing duplicates keeps the earliest message of each reg/flight pair, with ties going to the row stored first. The messages that go take their decoder details and their share of the kept counts with them. Deleting all truncates the message and count tables and marks every pair unheard. This fits the server better than copying the file code, which builds temp tables row by row.

The test should pin down the result as the CLI prints it. First I work out the expected survivors from the database: the distinct pairs with both keys non-empty, plus every message that has an empty or null reg or flight, since those belong to no pair. The 713 total minus that gives the count removed, and the MessagesByHour sum must equal what is left. Then "delete-all" must report that same number, "info" must show zero messages, and "compact" must report nothing to compact. No local acarslog.db may appear. A separate test compares the file and server cleanups for matching counts and register rows.